When the data sets are painted in time-limited slices, a call whose deadline has already expired (or expires very quickly) paints nothing and returns the same index it was given. The resumable paint can then stall and never finish. Each call should always make some progress, painting at least one data set or line run, before it honours the deadline.

Today `Paint_Data_Sets` tests `deadline.hasExpired()` in the loop condition, before any work is done. If the deadline has already passed on entry, the loop body never runs and the function returns `first`. The caller then resumes from the same place with the same problem. I want the deadline check to run after a unit of work. The loop condition keeps only the bounds test, and the expiry test moves to the end of the body, just after `++i`.

The line-run branch currently sets `i` from `Paint_Line_Run` and uses `continue`, which would skip a check at the bottom. Rather than repeat the deadline test there, I subtract one from the returned index so the common `++i` brings it back to the right place. Then every branch goes through the same check. This relies on `Paint_Line_Run` returning an index past `i`, which I should confirm. A test should give an already-expired deadline and check that the returned index is greater than `first`. It should also check that a forever deadline still paints everything.